The first sound command in a game stalls play. The MIDI output, such as a synthesizer that loads a soundfont, opens synchronously the first time the player needs a device. The player also never learns what is playing the music, or why nothing is. The output should open in the background. Commands that arrive while it opens should wait and then play in their original order. A single line should tell the player which output plays the music or why there is no sound. After that, commands play at once with no further messages. Stopping music should also discard the waiting commands.

Today `PlaySoundCommand` parses the command and hands it straight to the queue and player. Nothing checks whether the devices are open, so the first device request pays the full cost of opening the output on the game's thread. The devices interface is gaining a `Prepare(loop, ready)` call and a `Description()`. `Prepare` returns true when the outputs are already open; otherwise it calls `ready` later through the event loop. So the sound commands need to keep `MidiDevices&` and the pump's `EventLoop&`. They also need two flags, `Preparing` and `Prepared`, so that `Prepare` runs only once.

While the outputs open, I keep incoming commands in a separate `BeforeOutput` deque. I cap it at the same `MusicQueueLimit` and drop anything beyond that. When ready arrives, I move that deque out and feed each command back through `PlaySoundCommand`. This replays them as if they had just come in, so the existing rules for finite sounds and endless background music apply unchanged. I rely on that rather than pushing them into `MusicQueue` directly. `OutputOpened` prints one line through an optional `LinePrinter* Reporter`. It uses the device description, or no line at all if the description is empty, and marks the line as "playing" when `NumDevs() > 0`. If `Prepare` succeeds synchronously, I report but skip the replay. I assume `Prepare` does not also call `ready` in that case, which needs a look, because otherwise the line would print twice.

The ready callback can arrive after the `SoundCommands` object is destroyed. It therefore captures a `weak_ptr` to a shared `Alive` token and does nothing if the lock fails. `StopMusic` must clear `BeforeOutput` as well. A test should cover several things. Two commands issued before the open finishes produce no notes and no line. Finishing the open yields exactly one line, then keys 48 and 52 in that order. A later command plays immediately, adds no line, and does not call `Prepare` a second time.